On a desktop window, waitRetrace() always fails with "a desktop window has no retrace to wait for", so windowed programs cannot pace frames to the display. It should wait for the next display refresh when the system can report one. Separately, a user resizing the window should not be able to shrink it below a sensible minimum.

Today WindowConsole::waitRetrace() ends input if asked, then always sets that error and returns 0. The system can probably report or wait on the next vertical refresh for a windowed surface, so I'll wrap that in a DisplayTiming helper. waitRetrace() returns 1 when DisplayTiming::waitForNextRefresh() succeeds. When it fails, it still returns 0, with a reason that says the system reports no refresh to wait for rather than claiming there can never be one. The GDI console includes the same header, probably to note when a presented frame reaches the screen.

For sizing limits, the base class gains a virtual limitTracking, which defaults to false so the system's limits stay. handleLocked routes WM_GETMINMAXINFO to it with lParam cast to MINMAXINFO*. If the return is false, the message goes on to the default handling. The GDI console overrides it to enforce a minimum size. Tests should pin down that waitRetrace returns 0 with the new message when no refresh is available and 1 when one is. They should also check that a console without an override leaves the minimum and maximum sizes untouched.